The command-line build pays for window turns it never uses. The engine gives the host a turn after every rendered byte, every step of an offset count and every patch byte, and it counts offsets out step by step. A host without a window should get the same image much faster, with identical output and the same bad-offset reports.

Today buildHexImage calls host.processPendingEvents after each byte, applyPatch does the same for each patch byte, and offsetToTextPosition walks 2, 4, 7, 10, … one step at a time, handing out a turn per step. It does that even though the result is simply 3n − 2 for n ≥ 1. The count exists only so a window can repaint. CliHost and QuietHost always return true from processPendingEvents, so for them all of this is pure cost. I'll give EngineHost a virtual takesTurns that defaults to true, so window hosts keep their behaviour. CliHost and QuietHost override it to false. The engine reads it once per build or patch and skips the calls. For offsets, it returns the product directly, computed in 64 bits so 0x7FFFFFFF doesn't overflow. The check for offsets below 1 and reportBadOffset stay ahead of the shortcut, so bad offsets are still reported and returned unchanged.

I'll test two things. A StoppingHost with a huge budget, which still takes turns, and a QuietHost must produce identical images across the listed tables. offsetToTextPosition with a quiet host must give 3n − 2 for n ≥ 2 and the offset itself for n ≤ 1, and badOffsets must count exactly the two offsets below 1.